Play tests can only drive a level with single key presses, so checking a multi-step solution means writing every move by hand. This matters now that levels get hints and recorded solutions. Tests need a compact way to replay a whole move sequence, such as a solution string, and check the result.

PlayTest already has hold, release, press, frame and settle. A horizontal step has no fixed frame count: holding a direction only counts once the level registers a move. So I want a helper that takes a string of moves. For 'L' or 'R' it holds the key and advances frames until l->moves changes, the goal is reached, or a cap of 60 frames runs out, then releases it. Every other character becomes a key press: 'A' maps to KEY_A and anything else to KEY_S. After each move it calls settle, so the next move starts from a resting level.

Waiting on the move counter, not a fixed hold length, keeps each step to one cell. The 60-frame cap stops a blocked move from hanging the test. Checking goal_reached covers a final step that wins the level. A test should replay a known solution string, then assert that goal_reached is set and check the move count.